A synth built with zero voices should still run and output silence from its first frame onward. Today a reset leaves a held-key record that points at voice 0. When a frame is processed, that record gets applied to a voice array that has no entries.

In Synth::applyEvents, the loop over heldKey_ applies any record whose frame equals the current frame. It indexes audioVoices_ by heldKey_.voice and copies amp and freq into that voice. After a reset, the held record names voice 0. For a synth with a polyphony of 0, audioVoices_ has no element 0, so the first tick indexes past the end. I'll add a check that heldKey_.voice < polyphony_ to the equality condition. The record is then skipped when the voice doesn't exist, and the loop still moves on past it. I prefer this to special-casing zero voices in the reset path. That path would still have to pick some voice index, and a bound check at the point of use is the one guard that covers every case. I'll leave a comment explaining why the check is there.

The test builds a Synth with the last constructor argument set to 0, which I take to be the voice count. It sets a sine on unit 0 and ticks frame 0. It then asserts that the peak of 100 pulled samples is exactly 0 on both outputs. That pins down that nothing is written to a missing voice and that the output is silent from the very first frame.